When a save of a document fails on the server or on the link, the editor gets a raw database error and does not know whether the document is lost. Instead it should be told plainly that nothing was stored, that the document is still in the editor and that it can be saved again. It should be told differently only when the outcome really cannot be known, and the header comment of saveDocument must describe this.

Today saveDocument runs the batch inside db::retryConflicts. A lost commit answer is settled by db::storedAsSent, which either reports whether the document was stored or raises a DbError when it cannot tell. Any other failure escapes as whatever DbError the server or connection produced: a conflict beyond the retries, a lock timeout, a dropped link. Those batches are rolled back whole, and the scratch tables still hold the typed document, so the honest message is "not stored, save again". The caller cannot tell this apart from the unknown-outcome case.

I wrap the retry loop and turn any DbError with a nonzero code into db::NotStored, putting the Czech text first and the server's message after it. The program's own refusals use code 0 (ChangedMeanwhile, ServerChanged, a missing scratch header) and pass through unchanged. The unknown-commit error also carries a server code, so I mark it with a distinct subclass and rethrow it untouched. Otherwise it would be wrongly downgraded to NotStored, and the user could send the save a second time. The header comment needs rewriting to match. The same wrapper probably belongs on the new-document path further down, which still needs a look.

Tests should cover three cases. A lock timeout should surface as NotStored with the server text appended. An unresolvable commit should stay an OutcomeUnknown rather than NotStored. ChangedMeanwhile should pass through unchanged.